The test sources and some UI code are formatted inconsistently. Some lines run far past the column limit: the whole table of field-reading cases sits on one line, as do several case arrays and calls. Elsewhere, short statements such as one-line `if` returns, short loops and a small enum are split across lines for no reason. This makes diffs noisy and the case tables hard to review. The wanted outcome is that these files follow the project's formatting style consistently, with no change at all in behaviour, test names or string contents.

In this test file the parameterised suite for the field reader is one enormous line. Every `ReadCase` with its name, content, reading kind and expected results is packed together, so finding one case or changing one means scrolling sideways. The `cases` array in the end-of-file test is also a single long line. Meanwhile `enum class Read` puts each enumerator on its own line, `describe` breaks each guard `if` in two, and a couple of range-for loops in the `PrintWriter` tests put a one-statement body on the next line. The same mix of too-long and over-split lines shows up in the other touched files: the planet file tests, the data file and code page tests, and the configuration form.

The cause is probably that these files were never run through the formatter with the project's current settings, or were edited by hand afterwards. The fix I want is purely mechanical: reformat to the configured style, so that short `if`s and loops sit on one line, short enums collapse, and anything over the column limit wraps at argument boundaries. I would rather run the formatter over each file than hand-wrap only the worst lines. Hand-wrapping would fix the obvious offenders but leave the short-statement style inconsistent, and the next formatter run would rewrite everything again anyway.

The part that needs care is that nothing besides whitespace moves. The case tables are full of string literals with escapes like `\r\n`, embedded quotes, tabs and umlauts such as "Zerstörer Ä" and "Größe". A formatter never splits a literal, but I should still check that each literal stays byte-identical. Otherwise a case would quietly test something else. The first parameter, `name`, becomes the gtest instance name through the lambda `info.param.name`, so keeping those strings unchanged also keeps the test IDs stable for anyone filtering by name.

One edge case is alignment of tables holding multi-byte UTF-8. In the code page test, the formatter aligns the `kHighCharacters` columns, and it counts display width rather than bytes, so the padding after "€" and "‘" lines up on screen. That is cosmetic and fine as long as the strings themselves are untouched. In the planet tests, a `std::string("...", 12)` literal with an explicit length must keep its contents exactly, or the length would no longer match. Wrapped calls such as the `savePlaneten` expectation and the `readDataFile` state check change only in layout; the arguments and their order stay the same.

Besides this file, the same pass has to cover the other test files and the configuration form source, where the constructor initialiser list and the `setFocusChain` list get rejoined or rewrapped to the limit. Other sources may also need the same treatment. A project-wide formatter run would probably catch them, but each should get the same check that only whitespace changed.

For verification, the existing suites are the test. Every instantiated `FieldReaderTest` case should still be generated with the same name and pass, and the planet, data file and code page tests should pass as before. A whitespace-insensitive comparison of the old and new sources should come out empty, which shows that no token changed. Running the formatter in check mode afterwards should report nothing, so the files stay in this shape from now on.